Large molecular surface meshes use more memory than they need. Every face stores its own area and unit normal in doubles, and every vertex normal is also kept in doubles. Both are only derived data. Faces should hold just their vertex indices, and vertex normals should be single precision. A face's area and unit normal should still be available on request, computed from the vertex positions. The vertex normals must come out as before, summed per vertex in face order, and must be the same whether one thread or many compute them.

Today the static faceNormal validates a face, takes the cross product of its edges, and writes the area and unit normal into the MeshFace itself. An invalid or degenerate face gets a zero normal and returns false. computeNormals zeroes every vertex normal. With one thread or a small mesh, it computes each face's normal and adds it to its corners through addToCorners, then normalises in place in the Vec3 vertex normals. Otherwise it does two passes. The first computes all face normals in parallel and records in a uint8_t vector whether each face contributes. The second splits the vertices into chunks, and each chunk walks every face in order and adds the stored normals to the corners in its range. Keeping per-vertex order fixed is what makes the result independent of the thread count.

Once faces no longer carry area and normal, and the vertex normal becomes a Float3, both stored intermediates are gone. I split the geometry into faceCross, which returns the doubled-area cross vector or false for an invalid face, and unitFaceNormal, which keeps the old 1e-40 threshold and the zero-normal convention. The public faceArea(f) and faceNormal(f) on MolecularSurface then compute from positions on demand. They return 0 or a zero vector for a null mesh, an out-of-range index or an invalid face.

I can't sum into Float3 vertex normals, because accumulating in float would drift from the double results and change the rounding. Instead I allocate a temporary double buffer of three entries per vertex with largeblocks::allocate. If that fails, I print a message and return, leaving the normals untouched. I need to confirm that largeblocks memory is meant to be released with delete[], as the rest of the function assumes. Each range zeroes its own part of the buffer, walks all faces in order, skips faces with no corner in its range, and otherwise recomputes the unit normal and adds it. It then normalises into the Float3 output and casts only at the end. The serial and parallel paths share one lambda, so they cannot diverge.

I could also keep a per-face normal buffer for the duration of the call. That would restore a faceCount-by-three double allocation, which is what I am trying to avoid. Recomputing is cheap, and with the touches test only faces on chunk boundaries are evaluated more than once. Recomputation is deterministic, so those faces give the same contribution in each range. The touches test compares raw indices against [b, e), which is harmless for invalid indices because unitFaceNormal rejects them afterwards. The face loop also guards against a null faces pointer, which the old serial path did not.

Elsewhere I need to drop area and normal from MeshFace and change MeshVertex::normal to Float3. Every reader of face.area or face.normal has to move to the new accessors, including writers, exporters and smoothing code. Any place that relied on the face fields being filled as a side effect of computeNormals also needs a look. Code that builds or copies vertices will probably need the Float3 type as well.

A test should check that the normals are bit-identical between a single-thread run and a multi-thread run on a mesh bigger than two chunks. It should check that a degenerate or invalid face contributes nothing, and that a vertex touched only by such faces gets a zero normal. It should check that faceArea matches half the cross-product length on a known triangle, with unit faceNormal pointing the right way. Finally, out-of-range face indices should give 0 and a zero vector.